Every message about a save whose outcome is unknown spells out its own opening. Some say "It is not known yet whether … was stored: the database server was told to store it, but its answer did not come back…", others "It is still not known whether …", and the wording is repeated by hand in several places. Those copies can drift apart, and a user meeting several of these messages should read the same words each time. The wanted outcome is one shared wording for that opening, used by all of these messages, with what each message says after it staying as it is today.

In the unit-of-work code, several messages build the opening sentence with their own string literal. outcomeUnknownText and earlierUnknownText each spell out "It is not known yet whether %1 was stored: the database server was told to store it, but its answer did not come back, and the server cannot be asked now." settleEarlierSaves writes "It is still not known whether %1 was stored" inline. The cannotTell lambda in runTransaction writes "It is not known whether %1 was stored: the database server was told to store it, but its answer did not come back" and then adds its own clause about the shop's database keeping no marks. The save look-up code now has helpers for exactly these pieces: notKnownWhether with a Plain, Yet or Still variant, answerLostText, and notKnownYetText, which joins the two and ends with "and the server cannot be asked now." So the cause is simply duplication, and the fix is to build these messages from those helpers.

I keep each message's tail in its own literal and replace only the opening. For outcomeUnknownText, notKnownYetText(document) gives the full first sentence, and the literal continues with "%2 stays on screen…". The placeholders need renumbering because the argument order changes. The old literal used %1 twice, for the document in two places, so the new one passes document as a separate %4, and the detail moves to %5. earlierUnknownText becomes notKnownYetText followed by the "looked up first" clause. settleEarlierSaves uses notKnownWhether with NotKnown::Still, followed by "; %2 stays on screen…". cannotTell cannot use notKnownYetText, because its reason is not that the server cannot be asked but that there are no marks. So it uses notKnownWhether, then ": " and answerLostText(), then its own clause. A single helper that took a whole tail string would have had to cover all of these cases, and it would hide the sentence structure more than it saves.

The edge case is QString::arg substitution. If a document name or a detail contains something like "%2", a chained arg could substitute into it. The multi-argument arg form does all the replacements in one pass, and I use it everywhere here, as the old code did. The done and toldTo parameters keep their defaults, "stored" and "store it", which match the existing text, so these messages stay with the defaults. Callers that deal with removing a held bill probably pass "removed" elsewhere.

A test should check that each message comes out word-for-word the same as before, given a sample document name and detail, and especially that the document name still appears in both places in outcomeUnknownText.